The file utilities can't tell a full path from a relative name or a server alias. Callers need a per-platform answer: "/..." on POSIX; on Windows a drive path ("C:\" or "C:/"), a root-relative path, or a share path. Without it they would each guess, and guesses would differ between platforms.

The Windows file layer already answers questions like PathExists and IsRegularFile through attributesOf. Whether a string is a full path is a different kind of question, because it is purely lexical and needs no file system call. It belongs beside the POSIX version, where the test is just a leading '/'. On Windows I accept a leading backslash or slash, which also covers "\\server\share\...". I also accept an ASCII drive letter followed by ':' and a separator. I require a separator as the third character, so "C:" alone and "C:foo" are rejected. Those two are relative to the current folder on that drive, so calling them full would be wrong.

The header comment has to state these rules for both platforms. Tests should pin down the empty string, "C:", "C:foo", "c:/x", "\x", "/x", a "\\server\share" path, and a plain relative name. Callers that currently guess probably need a look so they can switch to this.